The process monitor cannot watch anything on Linux by itself. It holds the process list, the log, the errors and the totals, but it has no way to start, stop, pause, resume or reset watching. It never reads the running processes and never checks the process rules. Clients have no way to ask it for per-process status or the recent log.

It should watch the processes of the local computer on its own thread at the configured period, honour an exclude list, and answer the status and log queries. It should refuse any other host with an error. It should report its run time in seconds, as the counter monitors do.

Today `SCA_TezProcessMonitor` is a thread object whose `ThreadFunc` is expected to come from a sampling job. It owns the process list, process log, error list, perf monitor and the running maxima such as `m_MaxMemUsed`, and its ready event serves as the data lock. Nothing in it drives a scan, so the list stays empty and no rule is ever evaluated. `GetProcessTime` also returns `m_ProcessTime` unconverted. The manager's `GetStatusValue` multiplies its own `GetProcessTime` by ticks-per-second, which tells me the convention is whole seconds. I will divide by `SCA_ABS_TIME_SECOND` and let the manager use that shared constant instead of its private `kAbsTicksPerSecond`.

I could write the /proc walking directly into `ThreadFunc`, but that is hard to test and mixes three jobs. Instead the monitor will compose three helpers:
- a `SCA_TezProcScanner` for reading /proc,
- a `SCA_TezProcessUpdater` that groups pids by cleaned name, sums the nine counters, writes start/end log items and gives its records ids that are never reused,
- a `SCA_TezProcessRuleCheck` feeding the error list and action control.

`ThreadFunc` will then just loop, calling `ScanOnce` once per `m_PeriodMs`. `ScanOnce` takes the monotonic and absolute clocks as arguments and takes the lock itself. Together with `SetProcRoot`, that lets tests run single passes over fixture trees deterministically. The monitor will also implement `SCA_TezProcessInfoSource`, so `SCA_TezProcess::LoadProcessInfo` can pull command line, user, parent and so on through `LoadPidInfo` without depending on the monitor class.

The control surface mirrors what clients expect. `StartProcess` accepts a null or empty host, "localhost", 127.0.0.1 or this computer's own name. Anything else returns 0 with `SCA_PROCESS_MONITOR_REMOTE_ERROR` in `*error`; a thread that fails to start also returns 0 with an error. The exclude list is copied because the caller's object may be freed while we run. `StopProcess` always waits for the thread, whatever `wait` says, and leaves the run state stopped. `ResetAll` clears errors, log, counts and statistics so the next pass starts fresh. `GetRepStatus` answers 5 if any process is in error, 4 if any is in warning, otherwise 3.

On locking, the Get…Status and Serialize… calls assume the caller already holds the ready event, while `ScanOnce`, `ResetAll` and the thread take it themselves. I have to keep that consistent, or the automatic event will deadlock.

The updater and rule-check members are built with default member initialisers from `&m_ProcessList`, `&m_ProcessLog`, `&m_ErrorList` and the value of `m_ActionCtrl`. The addresses are harmless, but `m_ActionCtrl` must already be set, so I need to confirm it is declared above these members. The scanner reports unreadable values as "not available", never as 0, so the totals and rules must respect the Valid bits. `ReadModules` reports an errno-style error when a pid's maps cannot be read, for example when the process has already exited.

Elsewhere, `SCA_TezFillCounterStatus` has to take a const counter, because the process's new const `GetCountersStatus` and `GetCountersStatusEx` call it. The process class also gains `LoadProcessInfo` and counter-list serialisation.

Tests should pin down the following:
- two `ScanOnce` passes over a fixture root give rates only on the second pass;
- excluded names never appear;
- a process that disappears and returns gets a new id;
- a remote host yields 0 with error 100300;
- `GetProcessTime` reports seconds;
- `GetRepStatus` tracks the error and warning levels;
- `ResetAll` empties the log and errors.